The media code's element-building functions hand back raw, floating GStreamer pointers. Every caller has to remember whether to sink, adopt or pass them on, and comments like "floating, as made" are the only guide. Some builders return owned references and others return floating ones, so mistakes easily cause leaks, or an element freed out from under a bin, especially on fallback and failure paths. I want every builder to return one clear, owning reference, with the same rule everywhere. Call sites should not have to reason about floating state, and the camera, display, audio and benchmark code should agree.

Today `Make` returns whatever `gst_element_factory_make` gives, which is a floating element. The builders in this file (`NoOutput`, `WindowOutput`, `CameraElement`, `DecodedCamera`, `MakeCameraPictures`, `MakeCameraSource`, `MakeRemoteVideoSink`) also return raw `GstElement*`, mostly floating, created with `gst_bin_new`. So the caller wraps everything in `Sink(...)` by hand. `Replace` and `SwapSource` sink what they are given. `MakeDeviceElement` already returns a `Ref`, so the file mixes two conventions. `DecodedCamera` shows the confusion: it calls `Sink(device)` on something the caller already holds through a `Ref`. That only works because ref-sinking a non-floating object just adds a reference.

I will make ownership explicit once, at the source. `Make` sinks its result and returns `Ref<GstElement>`. Every builder returns `Ref<GstElement>` too, and each new bin is wrapped in `Sink(gst_bin_new(...))` at the moment it is made. The local `Sink(Make(...))` calls become plain `Make(...)`. Inside the builders, raw element pointers come only from `.get()` for GStreamer calls, apart from the `device` that `DecodedCamera` borrows. Once the returned elements are no longer floating, `gst_bin_add_many` takes its own reference. The builder's `Ref` then drops at the end of scope, and the bin remains the only owner. I could keep returning floating pointers and just document it better, but the comments already tried that. A typed owning return lets the compiler carry the rule.

The swap machinery follows along. `Swap`, `Later`, `SwapLater` and `SwapDownstream` now carry `std::function<Ref<GstElement>()>`. `Replace` takes a `const Ref<GstElement>&` and no longer sinks. The lambda in `Follow` returns `Ref<GstElement>`, so its early `nullptr` still means "nothing to swap in." `SwapSource` becomes a borrowing `GstElement*` and stops sinking. `SwitchCamera` therefore holds the fresh camera in a `Ref`, passes `.get()`, and skips the call when `CameraElement` gives null. `DecodedCamera` drops its extra `held` reference and simply borrows `device`. The caller's `Ref` in `MakeCameraPictures` keeps it alive until the bin has taken it.

Failure paths need care. When any part of `WindowOutput` is missing, it falls back to `NoOutput()`, and the parts that were made are still released automatically. `MakeCameraSource` and `MakeRemoteVideoSink` return null without leaking their partial set. `CameraElement` falls back to a black `videotestsrc` and may still return null if that is missing. The callers in `AddDisplay` and elsewhere lose their `Sink(...)` wrappers so they do not take a second reference.

Other files have to move with this. The audio builders (`MakeOutput`, `MicrophoneElement` and `GeneratedMicrophone` callers) change the same way. The voice benchmark's `ChainCost` should hold everything in `Ref`s. Probably `GeneratedCamera` and `GeneratedMicrophone` themselves need to return `Ref` as well, and the declarations in `MediaInner.h` must match. I am also dropping the `EngineCore.h` include here. That means `IsGenerated` has to be reachable unqualified, probably through a declaration in the shared media header, and that still needs a look.

A test should check reference counts. Each builder's result should come back non-floating with exactly one reference held by the caller. After it is added to a pipeline and the `Ref` is dropped, the pipeline should be the sole owner. Tearing down should finalize every child, which a weak ref or a finalize notification can observe. Forcing a missing factory should yield null with nothing leaked. A camera switch and a window swap should run the pipeline through a few replacements without warnings or dangling elements.